The embedded backend runs statements and procedure calls that the real server would refuse because they carry too many parameters. The server accepts at most 2100 parameters per request, and a named parameter used twice counts twice. Code that passes locally can therefore fail in production. The embedded backend should refuse such requests up front, the way the server does. The failure should be a parameter error that names the limit.

Right now `EmbeddedBackend::execute` opens the connection, builds its vars from the params and runs the text, whatever its size. `callProcedure` does the same with any number of params. Neither checks the count, so an IN list with thousands of placeholders works here and breaks against the server. The tests should show the two sides matching. 2100 distinct names pass and 2101 are refused. 1100 names used twice each make 2200 markers and are refused. A small statement passes, and the error kind is `Error::Kind::Parameter` with "2100" in the driver text.

The count that matters is what the server receives. Statements go out with one positional marker per placeholder, so I count the names that `sql::toPositional` produces, not the distinct params bound. Converting every statement just to count would waste time on the common path. A text needs more than 2100 colons to reach the limit, so I only convert when the colon count passes it. Colons inside literals or casts can only inflate that count, which means the pre-check never skips a real overflow. For procedures the params vector maps one to one, so its size is enough.

I throw from one `[[noreturn]]` helper so both paths give the same message, SQLSTATE 42000 and native 8003, which is probably close to what the server reports. The statement check runs after `ensureOpen` and before the vars are built or the clock starts, so a refused request costs nothing. Whether the ODBC backend needs the same guard is worth a look, but there the server enforces the limit itself.